The photo edition's hook installation sets only the edition identity and the start-up hook. The product-specific services are never bound: material-removal preview along a path, tool library save and load, the relief mirror/rotate, scale and limits menus, in-place relief mirroring, and smoothing of the relief work file. Commands that reach these services in this edition have nothing to call. They should work in the photo product the same way they do elsewhere.

Today photo's InstallHooks fills core::Hooks.SetEditionIdentity and core::Hooks.StartUp and stops there. The shared code reaches product features through a ProductServices table, so for this edition those entries stay unset. I want to fill each entry from the module that already implements it. The tool library functions come from drawing, the relief menus and operations from relief, and PreviewPathMaterialRemoval from the photo volume view. That means adding the matching headers. I'd rather bind these in the one place the edition already uses for wiring than have shared code include relief or drawing directly.

Some signatures don't line up. The service slots pass int16_t, while ReliefScaleMenu and ReliefLimitsMenu take a bool, so I wrap them in small lambdas that pass option != 0. MirrorReliefInPlace and SmoothReliefWorkFile take uint8_t, so their lambdas narrow with uint8_t(...). That narrowing is fine only if the mode and kernel size values fit in a byte, which is worth checking at the callers. The exchange side separately registers the material-removal preview as a format entry. A test should install the photo hooks, then check that every one of these service slots is non-empty and reaches its target, with the bool conversion for option 0 and for non-zero values.